The app reads and writes its small settings files through its own Qt code, separately from the node's handling of the same files. A failed write is silently lost. The settings should be read and written by the node's shared settings routines, and callers should learn whether a save succeeded.

Today wczytajMalyPlik refuses anything that is not a regular file, because a FIFO in its place would block the start forever. It then reads the file with QFile, cuts at the first NUL and trims. zapiszMalyPlik opens the file with truncate, writes the UTF-8 text, and returns void, so any failure disappears. These files belong to the node folder, and node_folder.h probably already provides wczytajUstawienie and zapiszUstawienie. Keeping a second implementation in the GUI invites the two to drift apart on FIFO handling, NUL truncation and trimming. I want to check that the shared reader keeps those rules.

I'll turn both functions into thin wrappers that convert between std::string and QString. zapiszMalyPlik will return bool. That lets the QFile include and the files/ headers go, and the header comment can simply point to node_folder.h. Every caller of zapiszMalyPlik still needs a look to decide whether it should now report a failed save. Tests should pin down that a round trip keeps the UTF-8 text and that a missing or non-regular file reads as empty. They should also check that a write into an unwritable location returns false.